The date-range check must refuse start or end times that do not turn into a proper date, such as garbage text or an empty box. It should name each bad side, and still report an end before the start, so users get a clear message instead of a silently wrong query.

checkTimeRange already normalises well-formed business dates: the existing BusinessDates case expects rangeTo to come back as "2024.03.05 09:59:00". What it does with input that cannot be normalised needs a look. That means letters, an empty string, or an end that ends up unusable. The user only ever sees the errors text, so that text is what I want to pin down, not the internal rangeFrom and rangeTo fields.

I'll write one table-driven test rather than several near-identical ones, and stream both inputs into each failure. Expected results:
- A bare date like "2024.3.5" is still accepted against "2024.3.5 23:00".
- "abcdefgh" gives only 起始日期不对 followed by \r\n.
- Two empty boxes give both lines, start first.
- "2024.3.5 10:00" to "1999.1.1 10:00" gives 结束日期不对 and then 结束日期早于起始日期 with no trailing line break.

That last case fixes the exact order and separators. It also fixes that the order complaint still appears alongside a bad end date. Any change to the check has to keep exactly these strings.